The folder picker is welded to the main editor window. It can only be built with the whole main window in hand, and it finds the "default open path" and "last open path" menu checks by looking up their names as strings. That makes it hard to build or test on its own, and a renamed menu item would only fail at runtime. The picker should depend only on the document and editor state it actually uses, plus the two open-path checks it toggles. Its behaviour must not change, either as the options-menu default-path picker or as the favourites folder adder.

Right now frmDirDialog holds a frmPenwick reference. It reaches into it for doc(), rtbEditor(), ApplyAlwaysOnTop() and the actions "mnuOptionsDefPath" and "mnuOptionsLastPath" by name. Those needs are narrow. It needs the document state and editor, which I can get from a Workspace, and the two QActions it checks. So I will pass a Workspace plus an OpenPathItems bundle holding defPath and lastPath, and store references to both. Handing the dialog only the two actions it touches, rather than a generic action lookup on some smaller interface, turns the string names into something the compiler checks. It also lets a test hand in plain QActions.

In cmdAdd_Click outside favourites mode, the sequence stays the same. It sets DefaultOpenPath and OpenDialogPath, checks defPath, unchecks lastPath, writes SaveDefPath and DefPath, accepts, and focuses the editor. SaveDefPath currently writes defPath->isChecked() right after setting it checked, so writing true directly is equivalent and drops a re-read. Favourites mode still emits folderAdded and returns early. cmdClose_Click and Form_Unload still skip refocusing and ApplyAlwaysOnTop in that mode, because favourites restore the window themselves.

Both callers have to follow. OptionsCommands::defPath needs to pass the workspace, its openPaths items, and the workspace's window as parent. frmFavorites needs to receive the open-path items so its Add Folders button can build the picker. The main window must then wire those items up when it creates these objects, and that wiring still needs a look. A test should build the dialog with a Workspace and two fresh QActions. In picker mode, clicking add should leave defPath checked, lastPath unchecked, both document paths equal to the chosen folder, and both settings written. In favourites mode, add should only emit folderAdded and leave the actions and document untouched.